The preview panel works on its own, apart from the file list. It keeps playing a file after that file is removed, or after the list is cleared. It cannot ask for files to be added. It also does not learn when an add finishes. Previewing should follow the list, so that stale audio does not play for jobs that no longer exist.

Right now FormCreate builds TPreviewPanel with only the parent and the settings, so the panel cannot see the file list view lvFIles_ or the log mmoLog_. btnRemoveClick reselects a neighbouring row when rows remain, but does nothing for the preview when the list becomes empty. btnClearClick clears the model and leaves the preview alone. AddFinished updates the skipped label and the buttons, but never tells the panel. I am giving the panel the list view and the log in its constructor, so it can find out what is selected and report problems itself. I am also connecting a new AddWanted signal to btnAddClick, so the panel reuses the existing add flow instead of copying it.

When the list is emptied by a remove or a clear, I call the panel's stop handler, imgbtnStopClick. That is the same path the stop button uses, so playback does not need a second teardown. A remove that leaves rows already reselects through SelectRow, so I don't stop there. After an add, the panel is told through AddFinished, probably so it can start playing something it asked for. Tests should check that removing the last row, and clearing, both stop playback. The volume bar tests already move to the trackbar's PositionL.